The manual generator's sources have drifted from the project's formatting style. Running the formatter over these files rewraps several statements: calls that fit on one line, adjacent string literals placed side by side on one line, and brace initialisers with several numbers per line. The files should be brought back in line with the formatter so that a formatting check passes cleanly and later content edits are not buried in unrelated whitespace changes. The generated PDF manual must stay exactly the same, character for character.

The manual text is built from long runs of adjacent string literals that the compiler joins. In a few places a Unicode minus sign or a curly quote is written as a hex escape. It is then followed at once by a new literal, as in "\xe2\x88\x92" "6 dBFS". The split is deliberate. A hex escape keeps taking hex digits, so "\xe2\x88\x926" would not mean minus-six. The same holds for "1" and "24" after the minus, and for "brickwall" after the opening quote, since 'b' is a hex digit. The formatter, probably clang-format given its style, does not like two literals sharing a line. It puts the second literal on its own line. Elsewhere it joins wrapped calls that now fit within the column limit, such as the one-line paragraph about latency.

I want to apply the formatter's output as it is and not change the text by hand. I could rewrite the escapes as "\u2212" or as raw UTF-8 so the literals no longer need splitting. But that is a content change dressed up as formatting, and it could change the bytes in the output. Keeping the literals split and only moving line breaks means the joined strings stay byte-identical. The thing I must check in every rewrapped spot is that no literal has been merged into its neighbour and no space has been lost. For example, "24 dB " keeps its trailing space before "to full scale."

The same formatter run touches the rest of the manual tool. The usage message in main is rewrapped. The panel section rectangles, such as 0, 0, 240, 126 for Filter, are spread one number per line. The TitlePage declaration, LinkTo, the ManualDocument constructor and the drawRow lambda are joined. The category title map is realigned, and the parameter row push_back is rewrapped. I'll format the whole set in one pass, so the files agree with each other and no later check flags the ones I left out.

No behaviour changes, so there is nothing new to unit-test. Two checks matter. First, the formatter run over these files must report no further changes. Second, the manual must be generated again before and after, with the same plugin, editor image and version. The extracted text, the minus signs and quotes above all, must match exactly.